The benchmark's figures are too noisy to trust on a small machine. The GUI responsiveness probe only notices stalls at a coarse granularity, so short freezes blur into its own tick spacing. The real-download ratio swings from run to run because too few runs are taken. Both figures should be steady enough to compare across builds.

Right now TickWatch starts a QTimer at 10 ms and records the largest gap between ticks on the GUI thread. That gap always carries the 10 ms the timer waits anyway, plus whatever slack a coarse timer adds, so a freeze of a few milliseconds is indistinguishable from normal scheduling. I want to drop the interval to 2 ms and set Qt::PreciseTimer, because the default coarse timer type may shift firings by a fair share of the interval, which would defeat the shorter period. The comment should then say what the number means: how long the window could not react, give or take the 2 ms between ticks.

The real download in realDownloadFigure loops `repeats` times, which is 5. That same constant probably drives the flood figures, and those seem fine. A real download varies by about a tenth between runs on a small machine, so five runs give a shaky ratio. Rather than raising `repeats` for every figure and making the whole benchmark slower, I add a separate count of 11 used only by this loop. An odd count probably helps if the figure takes a median. The folder names keyed on i stay unique.